When the earlier history under Library/Application Support belongs to another account and that account has closed the file to the user (mode 0600), the history store still moves it into the user's new history place, because every folder on the way is the user's. It ought to refuse, as it already does when the other account's file is open to the user. The file should stay where it is, with its owner unchanged, and nothing should appear at the new place.

In adoptEarlier, the ownership check is the ownedByAnother lambda. It opens the earlier file with RegularFile::open and judges the owner from the descriptor's stat. When the open fails, which is what happens with a 0600 file of a third account, fd.isOpen() is false and the lambda answers "not another's". No OwnerError is thrown, and the move goes ahead. The move works on the name, and the user owns the folders, so it succeeds no matter who owns the file. The check looks at what could be opened, but what gets moved is whatever the name points to.

I'll judge the name's file instead: FileOwner::ownedByUserOrRoot(info), using the stat already taken of the name. I'll do that both before the lock and at the second check after the lock, where info probably comes from a fresh stat. I'll repeat the S_ISREG test there too, because that is the info the second ownership check relies on. The later read still judges the opened file, as the comment says. With the lambda gone, the RegularFile and UniqueFd includes can go unless they are still used somewhere else in the file. The test pins this case down: the folders are chowned to nobody, the file to kNobody - 1 and set to 0600, and the driver runs unprivileged. It expects the read-error EPERM and refused ownedByAnother output, the bytes and owner unchanged, and no new history.json.